Editing the own-links list is awkward when the desktop has no text editor. The list file is handed to whatever program the desktop associates with it, which may be the wrong kind of program or none at all, and the dialog's list does not reflect what the user saved. When no desktop text editor is found, the list should open as plain text inside the program itself, and once the user saves and closes it, the list should show the new entries at once.

Today Command3D3_Click in the own-links dialog does one of two things. If it finds a desktop text editor, it starts that editor with OwnLinks::listPath() as its only argument and does not wait for it. Otherwise it asks the desktop to open the file's URL. That second path is the weak one. An .ini file may go to an unsuitable program, and since nothing waits, the dialog cannot know when to read the list again. The other dialogs that edit a settings file (the tag library wizard, the code library page, the settings dialog) fall back to the program's own plain-text editor, and they share one editor choice, desktopTextEditorFor.

I will keep the desktop editor branch as it is: same single argument, not waited for. The fallback will open the program's own plain-text editor as a modal dialog on the list file. Because it is modal, I know when the user is done and can reload the entries straight away. I choose this over opening the file as a document window because it keeps a settings file out of the document list and so cannot disturb the active document. When the desktop editor is used, the list is still not re-read, because nothing waits for it.

The test has to handle both machine setups. If the launcher recorded a call, it checks the argument list, checks that the call is not waited for, and checks that the own editor never opened. Otherwise a modal driver appends "b.htm=B", saves, and accepts. The test then checks that the edited path is listPath(), that nothing was opened through the desktop, and that entries() now contains the address b.htm.